Today --history-sync sends every run waiting on this computer to whatever shared history the current --history-db URL names. If I record against two shared histories, runs meant for one end up in the other, and sync with no URL given just fails. One refused run also stops the whole sync. Each waiting run should go to the history it was kept for, with or without a URL given. A refused run should wait with its reason while the others go.

Right now SyncHistory reads the URL from the environment, refuses anything that is not a shared-history URL (including an empty one), and calls SendWaitingRuns once. Any exception aborts the sync with exit code 1. Now that a pending run remembers its destination (pendingTo, stored without its password), and the store can list them through WaitingDestinations, the sync can loop over destinations. An empty URL becomes acceptable; a non-empty non-shared URL still gets the old message and exit code 2. When a URL is given, it goes first, because whichever destination is sent to first carries the runs kept before destinations existed. I dedupe with HistoryDestination rather than raw strings, because the same server written two ways, or once with a password and once without, must not be sent to twice.

Each destination gets its own try block. An unreachable server is reported, and its runs keep waiting while the others go on. Refusals inside SendWaitingRuns come back as set-aside lines, which I print. The total sent is summed across destinations. The exit code is Finished() only when nothing was set aside and nothing threw, and 1 otherwise. Tests should cover: two destinations synced with no URL given; old runs that have no destination going only to a given URL; a URL aliased to a waiting destination sending just once; and one unreachable destination still letting the others send while the sync exits 1.